The style file is inconsistent with the project's brace convention. Several `if` statements and range-for loops put a one-line body without braces. This happens in the gradient helper, the proxy style's primitive and control drawing, the active-row check, and ApplyGridStyle. Other sources in the project are being brought to the same rule at the same time. Every conditional and loop body in this file should be wrapped in braces, and its behaviour should not change. The aim is a uniform style, cleaner diffs later, and no risk that a line added under an unbraced `if` silently falls outside it.

The file builds the grid look. TwoHalfBrush fills in missing colours, so `to` falls back to `from`, `mirror` to `to`, and `mirrorTo` to `mirror`. The proxy style's drawPrimitive skips PE_FrameFocusRect when look_.HideFocusRect is set, and it hands PE_PanelItemViewItem to PaintCell. drawControl copies the text colour into HighlightedText for the Active, Inactive and Disabled groups. IsActiveRow compares the current row with the item's row. ApplyGridStyle reuses an earlier GridLook, drops to SelectItems when RowSelect is off, and sets Highlight to SelectionColorTo in the Active and Inactive groups. All of these use single-statement bodies with no braces, and one of those statements wraps over several lines.

The need is only stylistic. The rest of the project is moving to "always brace" in the same sweep: the sound helper, the message box code and the wait box code get the same treatment. This file should match. The multi-line body of the HighlightedText loop is the case I care about most. It reads like a block but depends on being a single expression, so any statement added beside it would quietly run only once, after the loop.

I could reformat the whole file with a formatter, or turn the fallback chain in TwoHalfBrush into ternaries. I'd rather keep the edit purely additive and do neither. Wrapping each existing body in braces leaves every condition, its order and its operands exactly as they are. That keeps the change easy to review as behaviour-neutral. Rewriting the colour fallbacks would invite questions about evaluation order, because each fallback reads the value the step before it may just have set. A formatter pass might also reflow lines I am not meant to touch.

The edge cases are the spots where it is easy to brace the wrong scope. In drawPrimitive, the `return` after PaintCell has to stay inside the inner `if` so that the fall-through to QProxyStyle::drawPrimitive still happens when PaintCell declines. In ApplyGridStyle, the braces on the palette loop have to close before grid.setPalette, so the palette is set once and not per group. The `if` that binds `old` in its condition keeps its scope. The setStyle calls on the headers are already braced and stay as they are. Nothing in the headers or any callers needs to change.

No new test logic is needed. The existing grid-style tests should still pass unchanged: focus rect hidden, active-row painting, selection text colour across groups, SelectItems when RowSelect is off, and Highlight equal to SelectionColorTo. If there is no such coverage, the one cheap assertion worth adding is on the TwoHalfBrush fallback chain. With only `from` valid, all four stops should come out as `from`. Apart from that, a clean build with the project's warning flags is the main check.